Only flat entry records can hold owner-made, counted user data such as a font menu's fonts. Tree, column and tree-column records keep their user data in plain fields of their own. I want every kind of entry record to hold user data the same way, so that owner-made data can be counted by records of any kind.

TreeColumnEntryData keeps one user data pointer per column in a bare std::vector<void*> member. Its accessors read and assign that member directly, and the header says the pointers are stored and never read or freed. ColumnEntryData and TreeEntryData follow the same pattern. EntryDataObjRC reaches into __userData through EntryData<T*> and handles acquire and release itself. Because each record kind stores its data its own way, the adoption scheme really only covers flat entries. I am putting the member behind the shared UserDataSlot wrapper rather than adding counting logic to each class, so that every record kind has a single storage point.

This record's behaviour stays the same: the pointers are still never freed. The catch is that userData() returns a const reference, so UserDataSlot::get() probably has to return a reference, not a copy. The copy used by clone() also needs to carry the vector across. I will update the sibling classes, their .cpp accessors and EntryDataObjRC to match, and I still need to check EntryData itself. Tests should pin down the setUserData/userData round trip, that a clone keeps the vector, and that the returned reference stays valid.